The dial window's submenu for choosing which figure to show (Nuv., Dag, Total) presents the three entries as independent checkboxes, yet only one figure can apply. The entries should look and behave as a radio choice of one among three, while still showing no tick until the user has picked one.

In DialStatus::createMenu the three items mnuShowNowTitl, mnuShowDayTitl and mnuShowTotTitl come from makeTickItem, so they are probably checkable on their own. Each one's triggered signal calls SkiftTaskbar with 1, 2 or 3, and that function sets the ticks. Nothing ties the three items together, so the style draws them as checkboxes. To get radio-style drawing and mutual exclusion, I will put them in one QActionGroup owned by the dialog. A plain exclusive group is the wrong choice here because the start state has no figure ticked. ExclusiveOptional keeps exclusion but still allows no item to be checked.

The TitleInfo popup has the same three figures and should get the same group treatment so the two menus behave alike. SkiftTaskbar's own tick logic stays as it is. A test should check that all three actions share one exclusive group and that none is checked before the first SkiftTaskbar call. The TitleInfo test should check that its three Taskbar actions share one group.